When the program has just started, the first left-button release can be taken as the second half of a double click, because there has been no earlier release to pair it with. That also swallows a top-left-pixel quit click made that early. A first release should always count as a single click. The click rules should also be testable without SDL.

HandleButtonRelease checks `now - lastRelease_ <= kDoubleClickTime && !ctrl`. The value 0 in `lastRelease_` means "no earlier release", both at start and after a double click. The check treats 0 as a real tick, though. So any release while SDL_GetTicks() is still within kDoubleClickTime of zero counts as a double click. It returns early, never reaches the top-left quit check, and never records itself as a single release. The fix is to require `lastRelease != 0` before the time comparison. I will keep the unsigned subtraction so a pair of clicks across the tick counter's wrap still counts.

To make this testable, I want to pull the decision out of the SDL calls into a pure function. Its inputs are now, the last release, ctrl, whether the right button is held, and x and y. It returns a small enum: double click, held-right (do nothing), single, or quit. HandleButtonRelease then only reads the SDL state and acts on the result, with the same effects as today. A double click clears `lastRelease_`. Held-right leaves it alone. Single and quit record `now`, and quit also sets `quit_`. The tests should pin down the 249 versus 250 boundary, Ctrl turning a pair into singles, and held right. They should check that a double click at (0,0) does not quit while a single one does, and that (0,1) does not quit. They also need a last release of 0 and a pair that spans the wrap.